The XLS reader currently decides that a compound file is an Excel 95 book just from it containing a stream named "Book". That is the wrong signal: a workbook's version should come from its first record, not from the stream's name. Files that are not Excel 95 can be refused with a misleading reason, and real Excel 95 books can be misjudged. The reader should base the Excel 95 refusal on the workbook's own record, and the tests should expect that.

The test XlsReader.ProtectedAndExcel95BooksAreRefusedWithTheRealReason builds minimal compound files. Each holds one named stream and must be refused with a matching reason. An "EncryptedPackage" stream gives "密码保护" and a "Book" stream gives "Excel 95". That second case captures the current rule that a "Book" stream means Excel 95. I am moving the version decision to the workbook's first record, so a bare "Book" stream with no records no longer meets the Excel 95 condition. The old case would then assert something the reader no longer promises, so I drop it.

The password-protected .xlsx case still belongs here, because that check really is about stream names. I narrow the test to it, rename the test to ProtectedBooksAreRefusedWithTheRealReason, and note in its comment where the Excel 95 case now lives. The version check gets its own test, OtherWriters.TheWorkbookRecordDecidesItsVersion. It should pin down that the first record's version decides the outcome whatever the stream is called, and it has to feed real record bytes, not an empty stream. The reader change itself is in other code and still needs writing to match.